The analysis window still decides behaviour from hard-coded test numbers. It hides the limit buttons for test 7 and proposes "5" as the limit for tests 8 and 9. It should take both decisions from the battery's test table, so that renumbering or adding a test does not silently break the window.

Right now `limitButtonsVisible` compares `m_state.TestIndex` with a local `SustainedTest` constant of 7. `limitClick` treats indices 8 and 9 as pointing tests and proposes "5" for them, and "1" for every other test. The analysis code next to it is moving to per-test queries over the test table. `readsStream` answers whether a test is read as a stream, and `TestEntry` carries the test's limits. I ask the table the same questions here so both places agree. For visibility I call `readsStream`, which is also what `readFile` and `openAnalysis` will use. I don't add a separate "is sustained" check. For the proposed value I read `entry->proposedLimit` from `testEntryAt`, which matches how `ApplyLimit` reads `defaultLimit`. I don't use a pointing-test predicate, because that would keep the number outside the table.

Edge cases: `testEntryAt` can return null for an index outside the table. In that case `limitClick` should still propose "1", and `readsStream` returns false, so the buttons stay visible. The include of the report header presumably brings in `readsStream`. That still needs a check, and the empty anonymous namespace can stay or go. Tests should pin down three things: the buttons are hidden for the stream test and visible for the rest, the proposals are "5" for the pointing tests and "1" elsewhere (provided the table has those values), and an invalid index falls back to "1".